The reverb's eight-line feedback path and its sanitisers depend on a generic lane layer built on compiler vector extensions. This file needs a file-level kernel marker, and every wide helper casts between __m256 and the lane types. The layer also makes the headers suppress -Wpsabi. We want this path to run on plain x86 intrinsics and to drop that layer, the casts and the marker. The output must stay bit for bit the same as the scalar code, NaN and infinity handling included, because the wide path and the scalar path are expected to agree exactly.

Right now `clampSymmetricFinite8`, `clampFinite8`, `flushClamp8` and `clampRange8` are one-line wrappers. Each casts the `__m256` to `simd::float8` and calls the matching function from LaneSanitisers.h (`clampSymmetricLanes`, `clampFiniteLanes` and so on), then casts the result back. `runFeedbackLoopWide` does the same around `hadamard8Lanes`, which wraps the templated butterfly in the Hadamard header. The other headers are losing that vocabulary. Float4 no longer includes LaneSanitisers.h, and the Hadamard header drops Lanes.h and its `hadamardLanes` template. Once that happens this file has nothing left to call, and the `QN_SIMD_KERNEL_FILE` marker probably goes with the layer as well.

I'll write the helpers directly in AVX, next to `splat8`. The other route would be to keep a thin generic layer around just for this file. But the neighbouring allpass code is already being moved to intrinsics too, so one consistent style is simpler, and it avoids passing vector-extension types across calls. The sanitisers have to keep their exact per-lane meaning:

- The symmetric clamp is min against +limit, then max against -limit. With SSE/AVX operand rules, a NaN in `_mm256_min_ps (x, limit)` returns limit, and max then keeps it, so a NaN gives +limit. That is the old documented behaviour, and the callers mask those lanes anyway.
- `clampFinite8` ANDs that clamp with a mask built from the magnitude compared with the largest finite float (3.40282347e38f). A NaN compares false and an infinity exceeds the bound, so both become 0.
- `flushClamp8` also requires the magnitude to be at least 1.0e-20f, so tiny values flush to 0.
- `clampRange8` blends to lo where x is below lo, then to hi where x is above hi. The upper bound therefore wins, matching the "upper bound first" note in Float4, and a NaN passes through unchanged.

I'm using the signalling ordered predicates here. For results they behave like the quiet ones the allpass code uses, since NaN compares false either way.

For the magnitude I'll clear the sign bit with an AND against 0x7fffffff. That treats -0 and denormals correctly, and denormals then fall under the 1e-20 flush.

`hadamard8Lanes` becomes three butterfly stages in one register, at distances 1, 2 and 4. Distance 1 swaps neighbours with `_mm256_permute_ps`, distance 2 swaps pairs, and distance 4 swaps the 128-bit halves with `_mm256_permute2f128_ps`. Each stage blends the sum into the lane that takes the lower partner and partner minus self into the upper lane, using masks 0xaa, 0xcc and 0xf0. That is exactly a[i]+a[i+h] and a[i]-a[i+h] in the scalar order. Float addition is commutative bit for bit, so computing v+partner instead of partner+v changes nothing. The final multiply by 0.35355338f matches `hadamard8Scalar`'s closing scale. AVX has no fused multiply-add, so nothing contracts differently.

The call site in `runFeedbackLoopWide` just loses its casts. I still need to check whether anything else in the file, or elsewhere, relies on `QN_SIMD_KERNEL_FILE` or on the removed lane headers being pulled in transitively. `QN_WIDE_INLINE` presumably carries the AVX target attribute, and the new intrinsics need that.

Tests should pin down three things:

- The wide feedback loop and the scalar loop produce identical bits over a long run with random input.
- The sanitisers, on vectors holding +-0, denormals, values around 1e-20, values at and beyond +-limit, +-infinity and NaN, give 0 or the limit exactly as the scalar Sanitisers.h functions do. For `clampRange8` that includes a NaN staying NaN, and a case with lo above hi.
- `hadamard8Lanes` matches `hadamard8Scalar` bitwise on random data, and applying it twice gives back the input to within rounding.